This file has its own private helpers for taking the file name out of a path and stripping its extension. Other places need the same path handling, and copies like these tend to drift apart. Path parsing should behave the same everywhere, from one shared definition.

Right now the anonymous namespace holds fileNamePart and withoutExtension. fileNamePart returns whatever follows the last '/' in the path, or the whole path if there is no slash. withoutExtension cuts the name at its last '.', except when there is no dot or the dot is at index 0, so ".png" stays whole. The frame-name code and probably other code in the project need this same logic. I want one implementation in base/path_parts.h that everything includes, and I'll delete the local copies here instead of keeping two definitions that might drift.

The shared versions have to match these behaviours exactly. In particular, a leading dot has to leave the name alone, and only the final dot should be cut, so "a.b.png" becomes "a.b". Both need to keep returning std::string_view pointing into the input, and callers here have to resolve to them, either through the oz namespace or with explicit qualification. I haven't yet checked what names the header uses, and I need to look. Tests on the shared header should cover a path with no slash, a trailing slash, a name with no extension, a dotfile, and a name with several dots.